The nozzle tool raises two informational notices: one when a superheated inlet has a dryness fraction below 1, the other when the downstream pressure is not realistic. These should not interrupt the calculation. They should be reported with the tool's result, so batch and command-line runs keep them and still finish.

Today ApplySuperheatRule and the downstream-pressure check in ConvergentDivergentNozzle both call ShowMessage. The superheat rule then corrects the input, the pressure check corrects it just before its call, and each carries on. The superheat rule fires when superheat > 0 and dryness < 1, and sets result.dryness to "1" and in.dryness to 1. The pressure check uses !(in.down > 0), so it also catches a non-numeric value, and substitutes PressureFloor. Neither case is an error, so neither should go through the Stop/StoppedByMessage path. ShowMessage is probably meant for something the user must acknowledge, which makes it the wrong channel for notes in a non-interactive run.

I'll route both through ShowNote instead. ToolSupport::Run now holds a MessageLog for the call's lifetime and moves the collected messages into result.messages, so notes stay with the result that caused them. The captions stay as they are. Other ShowMessage calls in the tools still need a look, to see which of them are really notes.

A test should run the nozzle with superheat and dryness below 1, then with downstream pressure at or below zero. Each run should complete with the corrected values and carry the matching note text in result.messages.